Today the number fields in the Edit Entry dialog (tempo, the part volumes, accompaniment, Rhy1 part and song volume) do not tell the user when what they typed is out of range or not a number. Instead, the entry is quietly replaced. I want OK, or Enter in the field, to check the typed text. If it fails, show a warning in the window's language, such as "Please enter an integer between 32 and 280.", and keep the dialog open with nothing stored. Focus should go back to the field with its text selected. The arrow keys should still step only within the range.

The dialog's number fields are plain QSpinBox widgets today, and the tests find them as QSpinBox and set them with setValue. A spin box probably refuses or fixes up out-of-range input on its own. A tempo of 20 or a volume of 128 then becomes some other value without the user being told, and empty or non-numeric text probably falls back to the last valid value. The multi-change dialog already reports EnterIntegerBetween for a bad volume, so the single-entry dialog is the odd one out.

I want the fields to keep exactly the text the user typed, and to check it only when OK is pressed or Enter triggers the default button. For that, each field becomes a NumberBox that holds raw text and exposes number() and setNumber(). The OK path checks every enabled field, reports the first bad one, and refuses to close. I prefer this to a stricter validator on a spin box, because a validator blocks keystrokes without explaining why. That is the same silent behaviour I want to remove. The up/down buttons should still work, stepping by keys or stepBy and clamping to the range.

The main new test drives the real path end to end. It uses a GuiInteraction parented to the dialog so that a real QMessageBox appears, and a zero-delay QTimer to read that box's text, icon and OK button, then accept it. The cases cover tempo (1026) below and above its 32–280 range by the OK button, and below it by Enter, as well as non-numeric "fast" and an emptied field. For volumes with the 0–127 range, they cover R1 (1065) at 128, Left (1060) at -3, accompaniment (1032) at "1e3", Rhy1 part (1036) at 200, and song volume (1075) at "loud" via Enter. The Rhy1 part volume is only enabled when its set flag is on, so the sample record needs setPartSetVolume(AccPart::Rhy1, true) before that field accepts input. Every row runs in English and German, and German swaps "and" for "und" inside "Bitte geben Sie eine ganze Zahl zwischen … ein."

After the warning, the test pins down several things. The dialog is still visible and editResult() is still Cancel. Focus is on the edit both in the dialog and in the application, and the typed text is intact and fully selected. The record matches the one taken when the dialog opened. Typing 100 over the selection and pressing OK then closes the dialog with result Ok, which proves the check does not stick once the input is valid.

A second test covers stepping, using ScriptedInteraction so it can confirm that no message is raised. It starts with tempo 279: two Up presses give 280, stepBy(-1000) gives 32, and stepping from "abc" by one lands on 32. OK then stores tempo 32.

The existing tests also need updating. The previous/next test sets R1 volume with setNumber instead of setValue, and the pad volume enablement checks look for NumberBox. The multi-change dialog's tests change the same way. QSpinBox is no longer needed in this test file, while QMessageBox is, along with the GuiInteraction and NumberBox headers. Other dialogs that still use spin boxes for these ids probably need a look too.